Several test files each build their own way of capturing what the service writes to standard error. They swap the stream buffer by hand, sometimes without restoring it on failure, and the accessor names differ. I want one shared capture used everywhere, so log assertions read the same in every test and a failing test cannot leave stderr redirected.

Today each test redirects std::cerr its own way. The JsonRpc test swaps rdbuf by hand and only restores it after the call, so if the call throws the stream stays redirected. The silence test has a local Restore struct. The session tests define a LogCapture class with text(), contains() and count(). The support CapturedLog already has str() and take(), so I am moving contains() and count() into it, keeping the non-overlapping count, and adding <cstddef> for std::size_t. In the session tests I can then turn LogCapture into an alias rather than touching every declaration. Renaming the accessor seems better than giving CapturedLog a text() twin, because one name for reading the log is the point.

That makes every text() call become str(). This settings-plan test still calls log.text() in its empty check and in the two count() failure messages, so those calls move to str(). The count() checks for the warning and for "\n" stay as they are. Other callers of text() probably exist and still need a search. The existing expectations, such as exactly one warning line, are what pin down that the shared count() behaves like the old one.